View 4 of the main window still shows only the bus monitor and a "not yet available" note where the live track plan should be. The plan should now appear in that grid. A left click on an element should switch it, and a right click should open its display options. To support this, the grid must be able to draw individual cells in bold. It must also stay responsive while the live view moves the current cell on every update. Today every move repaints the whole view, and that becomes costly once the plan refreshes continuously.

The grid delegate picks a cell's font through zellFont. It keys a static cache on the font name and point size, and it returns the grid's standard font when neither is set. The only per-cell font data are fontName and fontSize, so no cell can be drawn bold. The live plan needs bold for highlighted elements. I add a fontBold flag to GridCell and a setCellFontBold setter on GridState that returns early when nothing changes. zellFont then takes the flag as well. The standard-font shortcut must also require that bold is off. The cache key must include the flag, otherwise a bold and a plain request for the same name and size would share one entry. I append a "|b" suffix only when bold is set, so the existing keys keep their form. The cached font gets setBold(fett) explicitly, so a plain entry built from a standard font that happens to be bold comes out non-bold.

The second need is repaint cost. Today both currentChanged and selectionChanged call viewport()->update(), which repaints the whole view. The live view moves the current cell for every update it draws, so each update repaints everything. On a move, only the frame around the old current cell and the frame around the new one actually change. I remember the last painted current cell in m_altRow and m_altCol, seeded from the state in the constructor. The new aktuelleGeaendert slot repaints just those two rectangles through zelleNeuZeichnen.

A dragged block complicates this. While a block is shown, many cells carry selection highlighting, and moving the current cell collapses it. Repainting two cells would leave stale highlight behind. So the selectionChanged handler records in m_blockGezeigt whether Row/Col differ from RowSel/ColSel. If a block was shown when the current cell moves, I fall back to a full update and clear the flag. Selection changes themselves still repaint fully, as before. I don't make currentChanged always repaint the full view, because that is exactly the cost I want gone.

zelleNeuZeichnen ignores fixed rows and columns and any coordinates beyond Rows()/Cols(). Fixed cells never carry the current-cell frame, and the old position may have gone out of range after a shape change. It also skips an invalid rectangle from zellRechteck. On the MainWin side, the Mon grid now connects gridMouseUp instead of gridMouseDown. The anbindung layer forwards Show_Monitor and Mon_MouseUp to the real implementation, and monitorEinrichten wires TauschFormZeigen to TauschForm. The "not available" helpers on both layers go away, and any remaining callers still need checking.

Tests should pin down several things. Two cells that differ only in bold must get distinct fonts. A cell with no name, no size and no bold must get the standard font. Moving the current cell without a block must invalidate only the old and new cell rectangles. Moving after a dragged block must repaint the whole viewport. A current cell sitting in a fixed row or outside the grid must be tolerated.